The viewer shows only the "Image Dump" and About pages. When a Palm database is opened there is no way to browse its entries one by one: no list of records or resources, no per-entry detail, and no search that works over entries. A third page is wanted for this. Its tab should read "Records" for a record database and "Resources" for a resource database such as a .prc application. This matters because users want to inspect individual entries and bitmaps without leaving the lister.

Today LoadViewer takes only the parent window and a callback that builds the report text, and it passes both on to BuildViewer. The viewer therefore never learns which file it is showing. That was fine while every page only displayed the finished report. The new Records page differs: it reads the file itself, and its tab title depends on whether the file holds resources. So the file's path has to reach the page, and the page needs the same lister font and tab stops that the dump page uses.

I'll add a path parameter to LoadViewer and BuildViewer and thread it through. In BuildViewer I'll call the page's SetSource right after constructing the CList frame, before CreateEx runs. That order matters. The sheet creates its tab strip from each page's title when the window is built, so a title set afterwards would not show up on the tab. I'll compute the tab stops from TabStopsForFontHeight(font.nHeight) here, so the records pane's text lines up with the dump's. I'll also guard on GetListSheet returning non-null rather than assume it.

Every caller of LoadViewer, which are probably the ListLoad entry points, must now pass the file name as a wide string. Those callers still need a look to confirm where the wide path comes from. The lifecycle test should open a .prc application, switch to the third page, and select a row that draws a picture. Repeated open and close cycles should then leave no windows, GDI objects or handles behind. A check that the tab reads "Resources" for such a file would also be worth adding.